Long runs of many games seem to leave things behind, but we have no way to tell what. Each return to the lobby should report how many sound sources are still alive, alongside other world counts, so successive reports show what leaks.

Today SoundSource has a constructor that only stores the factory and a defaulted destructor, so nothing records how many instances exist at a given moment. The lobby-return logging needs that number for sound sources, just as it needs one for old entities. The simplest honest count is a file-local std::atomic<std::size_t>: increment it in the constructor, decrement it in a real destructor, and expose it through a free function, liveSoundSourceCount(), declared in its own small header. That keeps SoundSource.h and its many includers untouched. I prefer an atomic over a plain integer because sources may be created or dropped off the main thread, and I prefer it over a registry of pointers because only the number is wanted.

Edge cases need some care. The class probably gets no copy or move constructor from me, but if it is ever copied, a compiler-generated copy would skip the increment while the destructor still decrements, which would make the count wrong. I still need to check whether SoundSource is copyable. A test should check that the count rises by one when a source is created and falls back when the last shared_ptr to it drops.